When the command-line tool reads an input deck, it ignores the character set chosen for that deck. A card file's text is cut at the card's limit without regard to the chosen set. Cards are sorted by a fixed byte order, even when the set holds some characters twice. The listed or converted output can therefore split a multi-byte character or put cards in a different order from the program. The tool should read and order the deck using the selected code page, as the application does.

At present `run` builds a `CharacterSet` from the code page, but `readInput` and `readCardFile` never receive it. `CardfileReader::read(file)` is called with only the device. Then `deck.SortByIndex()` runs with whatever order the `Deck` was constructed with, and the `Deck` constructor now sets that to the plain byte order. The reader's interface now wants the set so it can cut an over-long text between characters. The deck now takes an index order through `setIndexOrder`, and that order sorts both spellings of a doubly held character as one. The CLI has to pass both along.

I'll thread `characterSet` through `readInput` into `readCardFile` and on to `CardfileReader::read`. After either branch loads its cards, I'll call `deck.setIndexOrder(characterSet.indexOrder())` before sorting. Both card files and deck files then get the set's ordering, not only imported card files. `setIndexOrder` already sorts when the order changes, so the explicit `SortByIndex()` after it may run twice. I keep it because it is harmless, and it still sorts when the order pointer happens to be unchanged. The set stays owned by `run` and is passed by const reference, so nothing outlives it.

A test should pin two things. First, a card file whose text exceeds the limit inside a multi-byte character must come out cut before that character. Second, a deck with indexes differing only by a doubly held character must list in the set's order, matching what the application shows for the same code page.